When a different volume is mounted below a search entry than the last time (a new, reformatted or swapped disk), the scan treats it like the old one. If that volume is empty, every file on the other side below it is planned for deletion with no question asked, because only a search entry's own empty directory is guarded. A symbolic link standing where the other side has a folder is also not caught. This can wipe a backup without warning. Both cases should be held: nothing below gets an action, the user is told how many files were left, and an error is counted.

Today the walk's per-pair knowledge in `cFolderFacts` is only each side's device and `AwaySides`. When a volume is away, `ScanPair` sets `FHoldingVolume` for the outermost such pair and walks the other side without actions. Afterwards it reports `VolumeAway`, counts an error and a listing failure (`ec::NotReady`), and keeps the rows from `firstRow`. `HoldEmptySide` takes a first row, a first candidate and a `deletes` flag and returns nothing. It serves the empty search entry directory case. Nothing looks at whether the mounted volume is still the one remembered. Nothing looks at a link that stands in for a folder the other side has.

The cause is that "same volume" rests only on a mount being present. Once the volume watch can tell volumes apart by their identity, which it remembers per folder rather than as a plain list (the run side moves to a map), `cFolderFacts` can carry `ReplacedSides`. The side listing records link names, so the walk can carry `LinkSides` as well. I could add two more ad-hoc hold blocks next to the away one, but the away path and the link path end the same way: hold everything below, report a count, count one error and a listing failure, keep rows, write no snapshot. So I fold both into one `HoldBelow(linkSides, awaySides, ...)`. A link then raises `holdsVolume` just as an away volume does. The link goes to the `FolderIsLink` hook and away to `VolumeAway`.

The replaced-volume case differs. A new volume that does hold files is a legitimate change and must sync normally. Only when the replaced side lists no file while the other side or the snapshot has files for it should it be judged as an empty search entry is: asked about, and held otherwise. To decide that after the pair's walk, I need where the walk stood at its start. That means the row, the candidate index, the orphan deletion count and `FFilesListed` per side. I bundle these into `cMark` instead of more loose locals. `HoldEmptySide` then takes `sides`, a mark and a `replacedVolume` flag. It returns whether it held, so `HoldReplacedVolume` can report `ReplacedVolumeEmpty` with the count and count the error.

Edge cases: skip this in snapshot mode, after cancel, and while `FHoldingVolume` or `FKeepingRoot` is already in force. An outer hold already covers everything below, and judging emptiness under it would double-report. Only the outermost pair starts a hold, as now. The root case keeps its missing-root handling, now reading `mark.Row`. The hooks class on the run side needs the two new overrides and their log entries. The user-facing empty-folder question should mention a new or reformatted volume. Where and how `LinkKeys` feeds `LinkSides` in the listing code still needs a look.

Tests should pin several things. A replaced, empty volume with files on the other side yields no deletions, one error and a reported count. A replaced volume holding files syncs normally. An unchanged identity behaves as before. A link in place of a folder holds everything below the other side's folder, counts a listing failure and suppresses the snapshot. Nested holds report once. The away case keeps its current counts.